Each Message-ID our mail sender makes carries only 32 random bits next to the time and a counter. There is also no way to look at a Message-ID later, for example in a mailbox the program reads over IMAP, and tell whether this program made it. We want Message-IDs with enough randomness that they cannot realistically collide or be guessed. We also want a reliable check of whether a given Message-ID has our own shape, so later features can recognise the mails the program sent.

Today formatMessageId takes milliseconds, a counter and one uint32_t of randomness. It prints them as "%llx.%lx.%08lx" into a 48-byte buffer and wraps the result as "<…@domain>", with the domain cleaned by usableDomain. SmtpSession fills the random word with a single RtlGenRandom call. Eight hex digits are too little if the id is ever going to be matched against mail found in a mailbox. I will pass a small struct holding three 32-bit words and print each as eight zero-padded hex digits, which makes the third field exactly 24 digits. The buffer grows to 64 bytes. The longest case is 16 + 8 + 24 digits plus two dots and the terminator, so it fits. Generating the random words probably moves out of SmtpSession into its own module. SmtpSession should then use a Message-ID the job already carries and make a fresh one only when the job has none.

The recogniser parses instead of trusting a prefix. The id must start with '<' and end with '>'. It must contain an '@' with at least one character between it and the '>'. The local part must hold two dots. The three fields around those dots must each be non-empty and contain only digits and lowercase a to f, which is what %x produces. The last field must be exactly 24 digits long. Because of that length rule, ids in the old format with only eight random digits are deliberately not recognised. Uppercase hex does not match. The domain is only checked for being non-empty.

Tests should cover several points. A formatted id must pass the check, and a zero word must still come out padded to eight digits. The check must reject an id with 8 random digits, a missing field, an empty field, an uppercase digit, a missing '@', an empty domain and missing angle brackets.